When I save a treatment with a repeat schedule and tick "Done", every dose in the schedule is recorded as done, including the ones falling after today. Those future doses then never come up as due and never remind me. "Done" should only cover the doses that are due today or earlier; later doses should stay due. The save log should report each dose's real done state. Separately, the treatment editor should open centred over the main window.

Right now cmdSave_Click works out a single doneText from chkDone and passes one done flag to AddTreatments, which writes that same flag on every row. With a schedule, the rows run from the typed date to the end date at the step interval, so ticking Done also marks doses weeks ahead as given. The fix is to decide done per row: a row counts as done only when the box is ticked and either there is no schedule step or its date is on or before app().clock().today(). A single typed date with no step keeps the old behaviour even if it lies in the future, since the user is describing that one entry. To carry this through I give NewTreatmentRow its own done field, defaulting to false, and drop the bool parameter from AddTreatments so each insert uses row.done. Any other callers of AddTreatments will need checking. The log line's "Done:" text is built per date so it matches what gets stored.

A test should fix today at 14/12/2026 and use a weekly schedule from 30/11 to 28/12 with Done ticked. It should check that the rows up to and including 14/12 are stored "y", that 21/12 and 28/12 are stored "n", and that the log shows both states. Separately, I call CentreOverMainWindow at the end of load(), after the fixed size is set, so the centring uses the window's final size.